Ratios passed to the number formatter are counts and can never be negative, yet the formatter still carries signed-value handling: flipping signs, negative denominators, a minus sign. Ratio formatting should treat both parts as non-negative, keep working for the largest values they can hold, and still round halves up.

Right now the Ratio overload of FormatNumber copies numerator and denominator into the signed Wide type. It maps a zero denominator to 1 and flips both signs when the denominator is negative. It takes the magnitude into UWide, scales by Pow10(p.decimals), divides, rounds up when 2 * r >= den, and passes the sign to Layout. Records elsewhere are moving to std::uint64_t values, so Ratio's fields are probably unsigned now or soon, though I still need to check the struct. With unsigned inputs, the trip through Wide does nothing useful. If Wide is no wider than the inputs, it could also turn a large value negative and bend the result.

I'll work in UWide throughout. The denominator keeps the zero-to-1 fallback, the numerator is scaled directly, the same half-up rounding applies, and Layout always gets false for negative. The overflow risk in the Pow10 multiplication and in 2 * r is no different from before. Tests should pin a zero denominator, exact halves rounding up, a numerator near the 64-bit limit with zero decimals, and that no minus sign ever appears.